When the wizard's background picture is missing or unreadable, the wizard window is left with no ground behind its light captions, and the text becomes hard to read. The window should still look usable and readable without that file. The missing file should still be reported when the application starts.

The WizardWindow constructor loads each picture through loadPicture and assigns the first one to m_background. loadPicture now reads through the shared installation reader. On failure it records the problem and returns an empty QPixmap. So when the background file is absent or bad, m_background is null and nothing is painted behind the captions. Whatever paints the window probably then shows the default widget colour, and the light captions lose their contrast. I keep the handling local. If m_background is null, I build a QPixmap of kWidth by kHeight filled with a dark navy (0x0B, 0x15, 0x26), close to the picture's own ground. I avoid adding a warning here, because the failure has already been noted for start-up reporting.

The other pictures still fall back to empty pixmaps. I should check that their consumers tolerate null pixmaps. A test should delete or corrupt the background file and check that m_background is not null, has the window size, and has the fill colour.